dmo-check does not always check the folder it was given. Qt reads the command line first and quietly takes arguments it recognises as its own options, so "dmo-check -- -reverse" does not check a folder named "-reverse". A folder whose name is not valid UTF-8, whether given as an argument or as the current folder, loses its bytes on the way in and no longer names that folder. The help also offers an option that lists Qt's options, which dmo-check does not accept. dmo-check should check exactly the folder named, and show odd bytes in its messages as "\xHH".

Right now main() builds the QApplication from the real argc and argv, then parses QCoreApplication::arguments(). QApplication's constructor consumes whatever it takes for its own options before the parser runs, so the parser never sees them. Anything after "--" that looks like a Qt option, such as "-reverse", can vanish or change behaviour instead of being the DIR. chooseOffscreenPlatform even scans argv for "-platform" because Qt is expected to read it. There is a second loss too. QCoreApplication::arguments() and QDir::currentPath() both hand back QStrings decoded from bytes. A name that is not UTF-8 probably comes out with replacement characters, and then it can no longer be opened.

My fix is to stop sharing the command line with Qt. I will decode argv myself through safe_files::decodePath, which should give back the same bytes when the path is encoded again. I then parse that list before any application object exists. The QApplication gets a fake argc of 1 and an argv holding only argv[0]. For the default folder I will call getcwd directly and decode the result the same way, falling back to "." if it fails, and free the buffer. I considered removing Qt's options from the list after the fact. That still leaves Qt acting on them, and the Unicode loss would remain, so owning argv outright is simpler.

Parsing early changes the order of things. QCommandLineParser::parse only collects the options, so the result is stored in a bool. I will handle errors only after the application exists and setApplicationName and setApplicationVersion have run. helpText probably needs the application name, and the version option needs the version. chooseOffscreenPlatform loses its argv scan, because a user's "-platform" no longer reaches Qt. Only QT_QPA_PLATFORM is still honoured, and I am fine with that for a tool that shows no window. addHelpOption brings in --help-all, which lists Qt's options. I will add my own option with h, ? and help instead, keeping the same description text. The DIR syntax becomes "[--] [DIR]" and its description explains the "--".

Messages are the other half. Once the folder keeps its raw bytes, printing it must not produce mojibake or unprintable text. The folder shown in the findings, the unreadable-folder message and the sheet-failure message will all go through dmo_check::printablePath, which shows each non-UTF-8 byte as "\xHH". That replaces printableText in sheetFailed, and the include of printable_text.h changes to safe_files.h. The folder passed to the check itself stays the raw decoded path. Only what people read is escaped.

Edge cases to handle: getcwd returning null, a folder named "-reverse" after "--", and names made of bytes that are invalid UTF-8. Also, a real Qt option on the command line should now be rejected as an unknown option with BadUsage, not silently eaten. Whether that last case needs a test row is worth a look.

For tests, the hostile-folders table gets a command-line row: "-- -reverse" must check the folder "-reverse" and return that folder's status. Non-UTF-8 names cannot pass through QStringList, so the test helper will run dmo-check via /bin/sh with printf octal escapes, keeping the bytes exact. The test should pin two things: that the folder is really found and checked, and that the output shows the "\xHH" form. Cleaning up afterwards needs a removal helper that goes through safe_files, since Qt's file classes cannot name those entries.